A kernel fuzz target plugs a fresh device for every input, and each device builds about 19 MB of stream buffers. At present every large page list is made and faulted in anew, and every large pool block comes fresh from the allocator, so each input pays that cost again. The target's leak check also reruns any input that allocates more blocks than it frees, and holding unmapped ranges still allocates. I want an opt-in, size-limited way to reuse freed memory, off by default. Reused memory must read as zero and be the list's own, exactly like fresh memory, and stale pointers into freed pool blocks must still be caught.

Right now `allocatePagesForMdl` calls `memfd_create` and `ftruncate` for every list, and `freePagesFromMdl` closes the fd once it has checked that the list is not freed twice and has no mappings left. `allocatePool` mallocs a `PoolHeader` plus the payload, with a one-byte minimum, and `freePool` frees it. The unmap quarantine is a `std::deque`: each range is pushed at the back, and the oldest are popped and unmapped once more than `kQuarantineLimit` is held.

The cost has two sources. A new device per input means new memfds whose pages must be faulted in, and large pool blocks that, under the sanitizer, are probably fresh mappings every time. Separately, the deque grows and drops chunks as ranges come and go, so an input can end up allocating more blocks than it frees, and the leak check then reruns it. I'll turn the quarantine into a vector with a head index. Entries are released by advancing the head, and the list is compacted in bulk once released entries make up more than half of it. After the list has grown, holding a range allocates nothing.

For reuse, I'll keep freed memory up to a limit that the caller sets through a new `keepFreedPages`. The limit defaults to 0, so nothing changes unless someone asks. Two kinds of memory are kept. The first is page lists' memfds. Each one keeps a MAP_SHARED view of its own, which I use to memset it to zero when it is freed, and the next list of the same rounded size takes it over. The view stays on the `Mdl` so it is not mapped again each round. The second is pool blocks of at least 1 MB. I zero the partial pages at each end, `madvise(MADV_DONTNEED)` the whole pages in between so they read as zero, and poison the region with ASan while it is kept. A block is handed out again only when more than two of its size are kept, and the oldest goes first. That way a stale pointer is still reported for a while, much as the sanitizer's own quarantine would report it. Simply relying on malloc would give none of this reuse. Keeping small blocks is not worth it, and the 1 MB floor also guarantees whole pages between the block's ends.

There are some edge cases. `reserveKept` accounts bytes before the work is done. It backs the reservation out if the view's mmap fails, and when there is no room the caller falls back to munmap/close or free. A memfd that `mapLockedPages` hands to a process's address space may have a view there that outlives the list, so I mark it `sentAway` and never keep it. In `freePagesFromMdl` I take the fd and view under `gMdlMutex` and do the zeroing outside it. Lowering the limit evicts the oldest kept pages first (munmap, close) and then the oldest blocks (unpoison, free). Each kept-block list is scanned linearly, but the lists stay short.

Beyond this file, the header needs the `keepFreedPages` declaration along with its contract. The fuzz machine setup then calls it with 64 MB so that a fresh device's stream buffers come from earlier devices. That setup also clears out folders left behind by ended runs, which is unrelated work in the same place.

Tests should cover the following. A reused page list and a reused large block both read all zero and have the right size. A list whose fd was mapped into a process is never reused. A kept block is not handed back until more than two of its size are held, and touching it while kept is reported by ASan. With the limit at 0, nothing is kept. Lowering the limit releases what is held down to the new limit. Once the quarantine has grown, repeated quarantining makes no new allocations.